A change to the map generator alters the exact maps it produces for several of the requests exercised by the `meetsRequest` test. These are the rows with traps or a non-zero grade: "24 x 16, two traps", "20 x 20, arrows and traps", both "grade 1" rows, "grade 3 with arrows", "grade 4, a tight limit, a trap" and "same request, another seed". The test pins each generated map to a stored digest, so these rows now fail even though the new output is intended. The expected digests need to match the generator's current, deliberate output, so the test again guards against unintended changes.

`meetsRequest_data` feeds `meetsRequest` a set of requests. Each request gives a width, a height, a grade, a trap count, an arrow count, a time-limit factor and a seed, plus a further integer that is 30 for the first two listed rows and 0 for the rest. Each row also carries a hex digest of the expected generated map. Besides checking that the map meets the request, the test compares against this digest, which makes it a golden-output check. Any intended change in how the generator uses randomness or lays things out shifts the map for a given seed, and the stored digest then no longer matches.

The generator work in the other files changes output for every row from "24 x 16, two traps" onward. These are the rows that involve traps, arrows or a grade above zero. The row just before them, whose digest begins 1496a15a, keeps its value, so its output probably goes through a path the change does not affect. I still need to confirm that this row and any earlier ones genuinely pass unchanged, rather than assume it.

One option is to loosen the test so it drops the digest and checks only the structural properties. That would give up the regression protection the digest provides and isn't what is wanted. Keeping the digests and regenerating them from the new generator is the right move, as long as I first confirm that each new map still satisfies the request. The digest must record a correct map, not just whatever the code now emits. For "same request, another seed" I should check that the new digest still differs from the seed-7 row, so the seed keeps mattering.

Nothing else in the test's logic should need to change. The request parameters and row names stay exactly as they are, and only the expected digest strings move. If other test files hash generator output, they probably need the same refresh, which is worth a look. Afterwards the test should pin that each listed request yields precisely one map: a deterministic result for a fixed seed, and a different result for a different seed.